Saving a workbook over an existing file writes a draft into the private working folder under a random name, and it never checks whether that name is already taken. If an earlier run was killed mid-save, its leftover draft, or a link with that name, could collide with the new one. Each save should always get a draft name nothing else holds.

Today Workbook::SaveReplacing builds its draft path in one go. It takes folders::workingFolder(), adds "workbook-" and an 8-digit hex value from QRandomGenerator::global(), and uses that name without checking it. The Draft guard removes the file on exit. But a run killed while saving never gets that far, so its draft stays in the folder until the folder itself goes away. Name clashes are rare, but when one happens we would write through or over a stale file. I don't want that in a save-replacing path.

My plan is to move the naming into a small helper in an anonymous namespace. It keeps drawing names until one neither exists nor is a symlink, which needs QFileInfo. The isSymLink check is there because exists() follows links and returns false for a dangling one. The helper keeps the same name pattern, so nothing else has to change. A test should put a file at the expected draft name, or a dangling symlink there, and check that the save still succeeds and leaves that entry alone.